The bus scan sends probe after probe to find which Modbus slave ids answer, and none of that shows in the traffic log. A user who gets no answers, or answers they do not expect, cannot see which frames went out, what came back, or how each probe ended. That holds for both RTU over a serial line and TCP. The traffic view should be able to follow a running scan the same way it follows an ordinary client, frame by frame, each probe with its outcome. The bytes received should be logged as the scan actually judged them.

Today the scan uses its TCP ModbusClient's bytesSent only to restart m_sentAt, and nothing is passed outward. The client's bytesReceived goes nowhere. On RTU, the SerialLine's bytesReceived goes to rtuBytes, and its sent bytes are not forwarded at all. rtuBytes returns straight away when m_listening is false, before the receive filter runs. The scan's only signals are progress, rowFound and finished, so a traffic logger that knows how to watch a client has nothing to attach to.

I want to give the scan three signals: bytesSent, bytesReceived and probeDone. probeDone carries a ModbusClient::Result, so the traffic log can reuse its existing recordSent, recordReceived and recordResult and add an attach overload for the scan. To name Result in a signal, the header has to include ModbusClient.h instead of forward-declaring the class. The .cpp then no longer needs its own include. On TCP I can forward the client's signals almost as they are. The bytesSent lambda takes the bytes, keeps restarting m_sentAt, and re-emits them. bytesReceived connects straight through. The replied handler emits probeDone before it judges the result, and only while m_running. On RTU, SerialLine::bytesSent connects through as well.

Received bytes on RTU need more care. I want the log to show what the scan heard after m_filter, so rtuBytes has to run the filter before the m_listening check and emit whatever is left. That means bytes arriving during the silence wait are logged even though the scan drops them, which is what a traffic view should show. Moving the filter earlier adds two risks: a late read after the scan has stopped, and m_settingIndex having run past the end of m_options.settings. So rtuBytes first returns when not m_running or when the index is out of range. m_bytesInWindow and the rest of the judging stay behind the m_listening check.

RTU has no client to produce a Result, so I need a static probeResult(row) that maps the scan's own verdict onto one. With no row the status is Timeout. Registers maps to Ok, Exception to Exception carrying the row's exceptionCode, and Garbled to CrcError. probeEnded emits it on RTU only and only while m_listening is still true. That guard stops a probe from being reported twice. finish() also has to close an open probe for the log, because otherwise a cancel or a link failure leaves a sent frame with no outcome. finish() therefore checks whether a probe is in flight: on TCP that means the client isWaiting(), on RTU it means m_listening. If so, it emits a Timeout result with reason "scan ended". This happens after m_running is cleared, which is also why the TCP replied handler's m_running guard keeps a late reply from logging a second result.

The log side still needs to learn, per sent frame, whether the scan is RTU or TCP so it can find the unit id. An isTcp() accessor on the scan is enough for its attach lambda to set m_rtu. The dialogs that open a scan will then have to attach the traffic log to it.

A test should pin down that each RTU probe yields exactly one sent frame and exactly one probeDone with the mapped status. It should check that a cancel mid-probe yields a single "scan ended" result, and that bytes arriving outside the listen window are logged without being judged. It should also cover that a TCP reply arriving after the scan finished produces no extra result.